Saving or loading the settings ini file reports write failures as a networking handler error. That ties the settings code to the network layer, and a caller can't tell a settings problem apart from a network one. Settings write failures should raise their own settings-specific error, and the settings code should stop depending on the network code.

Right now Settings::loadinifile throws net::HandlerError when rewriting the "Help" key fails. It doesn't throw when the file was refused as too large, because in that case the defaults apply and the file is left untouched. Settings::saveinifile has a write lambda that throws the same net::HandlerError on any failed writeString. The "Textcolor" write is wrapped in a catch of net::HandlerError, so a failed colour alone doesn't abort the save. The message text comes from ProfileFile::unableToWriteText(m_path), and that stays the same. The only reason the settings code includes net/handlererror.h is to borrow this exception type.

I'll throw and catch a SettingsError instead and drop the net include. This probably needs a declaration in app/settings.h, or wherever fits best. The catch around "Textcolor" has to switch to the new type too. If it doesn't, a colour failure escapes and aborts the whole save. Any callers that currently catch net::HandlerError around loadinifile or saveinifile still need a look, since they must now catch SettingsError. Tests should pin down three things. An unwritable file makes saveinifile throw SettingsError with the unableToWriteText message. A failing Textcolor write alone doesn't stop the save. An oversized file makes loadinifile return without throwing.